When a hologram is stacked from a series of frames, each frame is decoded whole and only then handed on. Nothing can follow a picture's rows while they are being decoded, so work that depends on each row has to wait for the full frame. Callers that read pictures, through the picture-file readers and the hologram frame reader, need a way to hear of every row once it is ready. For JPEG this should happen during decoding. For other formats it should happen once the picture is complete, and every row must still be reported.

Right now readPixels in the JPEG decoder loops over the scanlines. It reads each one straight into the output row, or into a CMYK scratch row that cmykToBgr then converts into the output. Nothing outside can see a row before decodeJpeg returns. I want to pass an optional RowDone callable through decodeJpeg into readPixels and call it with the picture and row index once each row sits in `out`. That means after the CMYK conversion, not before it. Otherwise a listener would see the scratch buffer's raw data rather than the finished BGR row. An empty callable has to cost nothing, so the call is guarded with `if (rowDone)`.

The declaration gets a default of `{}` so existing callers of the three-argument form keep compiling. The two-argument overload can stay as it is. The other decoders have no row loop I want to reach into yet, so the generic layer should replay every row after a whole decode. JPEG is the exception: it receives the callable directly, and the replay must be skipped for it so no row is told twice. decodePictureFile, decodePicture and decodeAs all need the extra parameter. The hologram's read_frame hook takes it as well. Its size-probe call passes an empty one, and the benchmark and test lambdas need the new signature. Because readPixels runs under setjmp, the callable may be called on rows before a later longjmp. A listener probably has to tolerate a partial series of rows when the decode then throws.

Tests should pin down three things. Every row index from 0 to height-1 is reported exactly once, in order, for JPEG and for a non-JPEG format. A frame source that reports no rows must still work, and nothing should carry over from the previous frame's grey plane. Results with an empty callable should be unchanged.